The window's light or dark theme is passed around as a bare bool, so calls like `palette(true)`, `row_tint(..., false)` or `draw_figures(..., false, 1.0f)` don't say which theme they mean. Give the theme a named type everywhere, including figure workers and tests, so each call reads clearly.

Today `palette` takes `bool dark`, and the same flag runs through `chosen_theme`, `scheme_is_dark`, `App::dark`, the view's `figures_dark`, redraw jobs and the figure drawing calls. At a call site, `palette(true)` or `draw_figures(..., false, 1.0f)` does not show which theme is meant. A second bool or a float next to it in the argument list could also be swapped without the compiler noticing. I am adding a two-value `enum class Theme { Light, Dark }` to the palette header. The comment there notes that workers carry the theme too, and the palette header is the lowest place that everything already includes. I don't want a plain enum, because it would convert back to an int quietly.

The portal mapping has to stay the same. A scheme of 2 means Light, and anything else, including no reply, means Dark. In this test file, the formula widget calls pass `Theme::Dark` or `Theme::Light` where they passed true or false. The clipping and vertex-count expectations stay as they are, since the colours are unchanged.